The command-line tool can only run `calc` and `export-nec` against the NEC engine. Anyone who wants a radiation pattern, a frequency sweep or an overall matched-gain view from the engine has no command-line route to it. I want `pattern`, `sweep` and `overall` to work with `--model nec` and `--model both`, in both text and `--json` output. That way engine results can be scripted and compared side by side with the classic model. There should also be tests that run these commands through the real engine.

Right now the command table in the CLI lists only kCalcCommand and kExportNecCommand, so the help text and dispatch cover just those two. The CliNecTest fixture already checks calc, including the failure when the engine is missing ("process create failed" plus "Nec 2 Returned Error no. -1"). No test runs the analysis commands through the engine. Once pattern, sweep and overall exist, I register them in kCommands in help-text order and place them after the existing two. The command implementations probably need to read --model, --plane, --from/--to and --line-impedance, and I still need to check that each one passes "nec" and "both" through to the engine path.

For the tests I don't want a separate test per command. I want one engine-backed test that calls addEngine() once and then runs all three commands. Starting the engine is the costly part, and the three commands share the same design. For pattern, the test asks for the E plane only with both models in JSON. It checks for a classic "e" array, a nec "e" array that begins at 0, and lobes_e. It also checks that no "h" key appears, so the single-plane choice really limits the output.

For sweep with --model nec from 144 to 148, I pin the exact header line, column labels prefixed with "Nec 2", because the widths and wording are what users will parse. I also pin the start of the 144.00 row (-0.41 gain, -0.28 F/B). That catches numeric regressions while leaving the R, X and efficiency columns unchecked. For overall, with both models and a 50-ohm line, the test only checks that matched_gain_db arrays appear under both "nec" and "classic". Each command's status is asserted as 0, and the output goes into the message so failures are easy to diagnose. I also tidy the include order so support/programs.h comes before support/sample_designs.h.